Typing a shifted letter quickly on X11 sometimes comes out wrong. Shift is let go and pressed again within a couple of milliseconds, and the letter typed next still reads as shifted. The cause is that SDL sometimes drops a release it mistakes for the start of an auto-repeat. A letter should read Shift, Ctrl and Alt as the window system saw them when it made that key press, not as the program's own tally of held keys has them. Also, input that arrived before a screen opens or closes should belong to the screen it was meant for, not the one after it.

Right now the SDL host polls events in PollEvents. For each SDL_SYSWMEVENT it calls NoteMadeAt, which records the X server's creation time for key and button events so that KeyTaps can tell auto-repeats from fast taps. The modifiers stored with a press come from KeyTaps::Down, which stores ModsDown(), meaning whatever the modifier keys are held as in its own tally. If SDL swallows a Shift release, that tally still says Shift is held. The next letter is then stored as shifted, even though the X event's state field shows it was not.

The X KeyPress event already tells us the truth, because xkey.state holds ShiftMask, ControlMask and Mod1Mask for the moment of the press. So in the system-event handler I will read those masks into a small bit set: 1 for Shift, 2 for Ctrl, 4 for Alt. That matches how KeyTaps packs the modifiers, per its new optional mods parameter. I will keep the bit set in a std::optional member and pass it to keys_.Down and keys_.Repeat for the SDL key event that follows. Repeat must take it too, because KeyTaps::Repeat can turn a too-early "repeat" into a release plus a new press, and that new press needs the right modifiers. Where the window system says nothing, for example on another platform or with no X message, the optional stays empty and KeyTaps falls back to ModsDown(). Another option would be to replay the lost Shift release into KeyTaps. But guessing which release was lost is fragile, and the state bits answer the real question directly.

The state belongs to exactly one following SDL event. So I reset pressMods_ at the end of each loop pass for every non-system event. Otherwise a stale value could attach to a later key that had no X message before it. System events have to skip that reset. So I will handle them first and `continue`, which also stops them from setting changed_ and telling the pacer that input arrived. They are only setup for the real event, not input of their own. Only KeyPress sets the mods. KeyRelease and button events still update the made-time, as before.

Separately, OpenScreen and CloseScreen currently just tell keys_, whenever the last poll happened to be. Keys that already reached the process but are still sitting unread in SDL's queue would then be credited to the new screen, or the closing one would miss them. I will call PollEvents(NowUs()) before handing the call on to keys_, so that earlier input lands in the screen it was meant for.

I need <optional> in this file. KeyTaps gains the optional mods on Down and Repeat, which is done alongside, and the header's rule text explains "as at a press" in these terms.

A test should show that a letter pressed with the mods given as 0 reads Shift as up, even while KeyTaps still believes Shift is held. In the same case, an earlier letter given mods 1 should still read Shift as down at its press. The KeyTaps table test does this with a step that passes the mods explicitly. On the host side, it is worth checking that system events no longer count as input for pacing.